The test suite assumes korvale was built with all four image libraries: libpng, libjpeg, libtiff and libwebp. A build that leaves one of them out should still be usable for the other formats. In that build the encode and decode tests that write, read and compare files of every format fail, which says nothing useful. Those tests should skip with a note naming the missing library. CI builds with all four. The tests should also confirm that such a build refuses the missing format by name, on output and on reading, and does not fail in some vague way.

The encode tests loop over every target format: png, jpeg, tiff, bmp and webp. They round-trip each pixel kind through korvale and ImageMagick, carry profiles, EXIF and XMP, compare JPEG and WebP sizes at two qualities, and check the BMP layouts. The decode tests in the other suite do the same kind of work. All of them call the encoders and decoders with no check on what the build contains. Where a library is compiled out, each of these tests fails on that format, and the failure looks like a regression rather than a choice made when building.

I could guard each format inside the loops. That would scatter checks through every test and leave partial coverage that is hard to read. These tests make and compare files across formats as a whole, so I skip the whole test instead. A shared helper macro, KORVALE_NEED_ALL_FORMATS, goes next to ScratchDir. It checks format_available for png, jpeg, tiff and webp and calls GTEST_SKIP with format_library's name and "left out". It is wrapped in do/while so it behaves as a single statement. I put it first in each of the affected encode and decode tests. The BMP test needs it too, because it reads files back through ImageMagick and lives in the same all-formats setting.

OutputFormatFollowsTheExtensionAndReadingNamesTheFile is the one test that should not skip. It is exactly where the refusal behaviour belongs. For each good path, if format_available(want) is true, I keep the old expectations: an empty error and the matching format. Otherwise I expect the exact message: the path, then format_name, then "output needs", then format_library, then "which korvale was built without". For reading, I build a minimal 16-byte RIFF/WEBP header. When WebP is unavailable, decode_picture must return "a WebP file, but korvale was built without libwebp". That pins down that the file is recognised by its signature rather than rejected as unknown.

This depends on format_available, format_library and format_name existing in the library, and on output_format_for_path and decode_picture producing those strings. That production code still needs a look. In a full build the new branches never run, so they only bite in reduced builds. A CI leg without one library would probably be worth having. The gif refusal check after the loop stays as it is.